Rewiring a running engine silences more than it has to: each connect() pulls both endpoint nodes out of the render plan and frees their resources, even the output node and main mixer, which size nothing by format. Only nodes that actually depend on the changing format should stop.

Today connect() calls withdrawLocked on both `from` and `to` and deallocates their render resources whenever they are allocated, before any format is set. So attaching a new source to the mixer stops the mixer, and changing the mixer-to-output link stops the output node, even when the format is the same as before. I want a virtual, resourcesDependOnFormats(), defaulting to true so every other node keeps the safe behaviour. AVAudioOutputNode overrides it to false, since the engine copies its input out itself, and the mixer does the same. I prefer a virtual over more dynamic_pointer_cast special cases in the engine. A node is withdrawn only if its format actually changes, where a missing old format counts as a change, and only if it depends on formats. The `from` side is considered only when explicitFormat is set, because otherwise its output format is not touched.

The mixer sample-rate check in connect() has to go. It looks at the mixer's output rate at wiring time, so the order of connections decides whether a wiring works. I plan to move it into rebuildLocked, and to enforce it only when allocating, so prepare() refuses with kAudioUnitErr_FormatNotSupported (-10868). The prepare() comment needs to say this. Tests should cover three things. Reconnecting into a running mixer leaves the mixer and output rendering. A node whose resources depend on formats still gets withdrawn. A mismatched-rate mixer input connects fine but fails prepare() with -10868.